The test that checks a restarted program gets the user's own glibc tunables back is more sprawling than its content deserves. The environment helper spells out a four-line branch for a simple set-or-unset. The case table, the argv setup and the paired save/restore calls are spread over many short lines, so the test reads longer than it is. I want the file tightened so the cases and the before/after environment handling can be taken in at a glance. Its behaviour and its coverage must stay exactly the same.

Right now `SetEnv` takes an optional string. It calls `setenv` with overwrite set to 1 when a value is present and `unsetenv` when it is not, written as an if/else. The test saves the current `GLIBC_TUNABLES` and `QUORVANT_SAVED_TUNABLES`. It then walks four cases, each giving the saved value, the live tunables and the tunables expected after `RestartWithLargeHeapPages(argv)`. For each case it checks that `GLIBC_TUNABLES` matches the expectation and that the saved variable has been cleared. At the end it restores both variables. Nothing here is broken. The layout just spends vertical space on trivial code.

I plan to fold the branch in `SetEnv` into a single conditional expression. That works because `setenv` and `unsetenv` both return int, so both arms have the same type, and the result is simply discarded as before. I also plan to put the `Case` struct on one line, keep each table entry on one line, and pair the two `SetEnv` calls per line where they belong together. I am not pulling the save/restore into a scope guard or fixture. The task is only compaction, and adding a new mechanism would change more than it tidies. I also want to drop the explicit `<string>` include. `std::string` is still used, so it has to come in through `<optional>` or the test and project headers. I need to check that this still compiles cleanly and doesn't depend on luck with one standard library.

All four cases and their expected values stay the same. That covers the "-" saved marker giving an unset result, a saved non-empty value being restored, an empty saved value being restored as empty, and the no-saved case leaving the user's tunables alone. The checks on both variables stay identical too. After the reshaping, the test should still pass for all four traced cases, and the user's original environment should still be restored afterwards.